The vector renderer handles only some voice kinds. Rectangle, overtones, fold and sync voices are not covered, and neither is phase modulation applied after the level. Voices that use any of these get no vector speed-up, so the most expensive sounds are also the slowest to render. The wave-table voices (half-wave and transfer) also do their table reads with gathers, which are costly on wide targets. The vector path should cover all of these and produce exactly the same samples as the scalar reference, including negative values, wrap-around and edge indices.

Today `VecRun` dispatches the ramp, table, table9, pulse, rpulse, table0 and wave kinds. `Run` sums each oscillator's shape, multiplies the sum by `level` and shifts the product right by `vshift`. It then hands the result to `Mix`, with no step after the level. `HalfWave` and `Transfer` read two wave entries per lane with `GatherIndex` and subtract 512 from each. Rect, overtones, fold and sync have no case, and `run.phasemod` is never looked at, so those voices cannot take this path.

Phase modulation is the shared piece, so I add it first. Both `Run` and the new overtones loop need it after the level. The rule is: multiply `phasemod` by the value as uint32 so it wraps, divide by 64 truncating toward zero, keep the low 16 bits, read the interpolated table, then shift right by 5. Truncation toward zero for negatives is done by adding 63 when the sign bit is set, before an arithmetic shift by 6. That means `Run` now also needs the pairs pointer, which changes `RunOscs` and every caller. The step is guarded by `run.phasemod > 0`, so runs without modulation keep their current arithmetic.

Rect fits into `RunOscs` as a lambda: below `w` the shape is `w - 65535`, otherwise `w`. Overtones need their own loop. Each oscillator makes one or two reads of the low halves of the table, at `trunc(phi * mul / 2^shift) & 255`. The sum is `a + ((b * gain) >> gshift)`, shifted by `otshift`, then the level is applied and the phase modulation after it. A negative `mul` is handled by multiplying by its absolute value, shifting, then negating. Since phi is never negative, that matches truncation toward zero. A template flag keeps the second read out of the loop when `two` is false, and a shift left then right by 16 sign-extends the low half.

Fold and sync use oscillator 1 and, with two oscillators, oscillator 3. Their product with `k` wraps as uint32. Only bits 10..25 of it matter, so dividing by 1024 is a shift after adding a bias of 1023 when `kneg` is set. Fold applies the ramp first, at 32767, and masks to 15 bits. Sync multiplies the phase and then applies the ramp, at 32768. I need to check that the scalar side really only lets these kinds through with one or two oscillators, because the dispatch assumes it.

For the wave kinds, I keep the 17-entry table in registers with the 512 already taken off. A gather per read is wasteful when the whole table fits in one or two vectors. With 8 to 16 lanes, a lane permutation over one or two vectors does the lookup. With 8 lanes, bit 3 of the index chooses between the two vectors, and index 16 is blended in from a broadcast. Narrower targets keep the gather, now into the padded copy. The padding uses 512 so that unused slots come out as zero. Index 16 is the edge to watch: `Transfer` reads `i + 1` up to 16, and `HalfWave` reads `hi + 1`, which can be 16.

The new `rov_run` fields (`phasemod`, `ot`, `otgain`, `otgshift`, `otshift`, `two`, `k`, `kneg`) and whatever decides that a run is vectorizable still need a look outside this code. Tests should compare vector output with scalar output sample for sample. They should cover every new kind, negative values under phase modulation, negative `mul` and negative `k`, the drifting overtones case, every oscillator count, and run lengths that are not a multiple of the lane count. They should also hit wave indices 15 and 16 on both the permuting and the gathering targets.